The launcher menu reads the install record, and the sources' record when that is missing, from disk on every frame to show the version and branch. It should read each record again only when the file changes, as the subtitles summary already does.

Right now SubtitlesSummaryCache carries its own Stamp struct, holding path, exists, size and modification time. The stamp is taken before the file is read, so a file that changes during the read is read again next time. The install record code has no cache at all: record_in calls read_install_record each time installed_version_text or installed_branch runs, which is every frame. I could copy the Stamp logic into an install-record cache, but two copies of the same stamping and comparing code would drift. So I am moving it into a shared FileCache<T> in platform/file_stamp.h. It takes a path and a reader that receives a FileStamp. SubtitlesSummaryCache::get becomes a single call, and its private Stamp, stamp_of and the optional member go away.

For records, InstallRecordCache keeps one cache for the installed record and one for the sources record, and it lives on LauncherApp. installed_version_text can then hold pointers and never copies. An empty folder still yields an empty record and never falls back to the working folder. Tests should pin a few cases. Rewriting the file and putting back the same size and time must not trigger a reread. A new time must. A removed installed record must fall back to a sources record that is still reread when it changes.